When neither an updates server nor an own site is set, the "nothing to do" message sends users to a reader menu path (File -> Add a site or feed...). That menu may not be available to someone running the command-line tool. The message should give the exact command to run, including the URL argument it needs.

Right now kNothingToDo says to add a site with "orvo site add" or through the reader's File menu, or to set DownloadURL. Someone running the download from the command line can't act on the menu hint. The command is also shown without its argument, so the user has to guess that a URL is needed. I'll shorten the message to "orvo site add URL" as the only way to add a site, and keep the DownloadURL alternative as it is.

This is a text-only change to the constant. The nearby kSelectCategories message still points to a Settings menu path, but that belongs to a different flow and I'm leaving it alone. Any tests or docs that match the old wording exactly probably need updating, so I still need to search for them. A test should check that the nothing-to-do case prints the new wording and names both orvo site add URL and DownloadURL.